A TileMemoryMap can only grow. Once a tile's allocations are recorded, nobody can drop them. A caller that fills tiles one after another therefore keeps every tile's records alive and pays for fresh storage each time. I want a way to discard one tile's allocations and reuse that storage for the next tile, with less per-allocation overhead overall.

Right now `tiles_` holds one `Tile` per tile number. `insert` resizes that vector and calls `Tile::insert`, which fills fixed blocks of `kBlockItems` placed items, and no public call empties a tile. I'm adding a `clear(tile)` that empties `blocks`, `order`, `firsts` and `tree` and resets `leaves`. Clearing keeps the vector capacity. If the emptied tile has more block capacity than a single `spare_` Tile, I swap them, so the spare keeps the roomier of the two. When `insert` reaches a tile whose `order` is empty, it swaps in the spare first. Both are empty at that point, so the swap is harmless, and the new tile inherits the room. Clearing an out-of-range tile is a no-op. I'm also raising `kBlockItems` from 16 to 32 and rewriting `summarise` so it seeds the `Summary` from the first item and folds the rest in directly instead of appending one `Summary` per item.

The new seeding reads `block.items[0]` unconditionally, so it depends on blocks never being empty. That needs a check. A test should fill a tile, clear it, refill it and a different tile, and get first-fit results identical to a fresh map. It should also clear a tile that was never used.